When no thread count is asked for, the default number of work threads is taken from the machine's processor count (at most 8). A cluster task or a program started under taskset may be held to fewer processors, so it oversubscribes them. The default should follow the processors the process may actually run on.

Today work_threads() returns g_threads when it is non-zero. Otherwise it clamps std::thread::hardware_concurrency() between 1 and 8. That call reports the machine's processors, not the ones this process is allowed to use. A process pinned to one or two processors still starts up to eight threads, and they fight over those processors. On Linux, sched_getaffinity gives the allowed set, and CPU_COUNT on it gives the number I want. I keep hardware_concurrency as the fallback for other platforms and for the case where the affinity call fails or reports zero. The existing clamp to 1..8 still applies on top. I include <sched.h> only under __linux__.

The header comment for set_work_threads should say that 0 means the processors the process may run on. A test on Linux should pin the process to the first allowed processor and expect work_threads() to return 1. It then restores the original affinity and the earlier thread setting.